The advert banner never appears in the main window. The banner thread starts and then does nothing, and the picture box has no way to receive an image. The advert's picture should show in the picture box, stretched to fill the box. If it is an animated GIF, its frames should play in a loop. Bytes that are not in a recognised format should leave the box empty. This matters because the advert area is part of the window's layout and its click-through behaviour, and right now it stays blank on both the Qt and Win32 front ends.

In the Qt toolkit today, a PicBox control is a plain QLabel with a box frame and setScaledContents(true). Nothing ever sets a pixmap on it, and the Toolkit interface has no call for handing a picture to a control. The QLabel route also doesn't work as it stands. A scaled QLabel can show one still image, but it won't play a GIF's frames unless I bring in QMovie, and QMovie would only decode what Qt's own plugins understand. The Win32 side is getting a shared decoder, DecodeImage from base/picture.h, which returns an optional Image of width, height and frames, each frame with its pixels and delayMs. I want both front ends to show the same frames with the same timing, so Qt should consume that decoded Image rather than decode a second time.

So I am replacing the label with a small PictureBox class derived from QFrame. It keeps the box frame shape. SetImage stops any running animation and clears the previous frames. For each PictureFrame it copies the pixels into a QImage in Format_ARGB32, one row at a time. It also records a delay for each frame. The timer is single-shot and restarted with the next frame's delay, because delays differ from frame to frame. It only starts when there is more than one frame. paintEvent lets QFrame draw the border, then draws the current frame into contentsRect() with smooth scaling, which gives the same stretch-to-fill the label used to give.

Delays below 20 ms become 100 ms, matching the Win32 FrameDelay and what browsers do, since many GIFs say 0 and mean "default". A failed decode passes nullopt: the frames are cleared, the timer stays stopped, and update() repaints an empty framed box, which is what the interface comment promises. Calling SetImage again mid-animation resets current_ to 0 before anything can index the old vectors. Advance guards against having fewer than two frames.

QtToolkit::SetPicture looks up the control and dynamic_casts it to PictureBox, so a wrong id does nothing instead of crashing. The click handling for picture boxes, probably done through ReleaseFilter on a QWidget, should still work after the switch. The existing test, however, finds the box with Find<QLabel>. It now has to use Find<QWidget>, since the control is no longer a QLabel. MainWindow::ShowAdvert calls SetPicture, so the Win32 toolkit and any test fake need the new override too.

A test should check three things. Setting a valid still image makes the box paint that picture. Setting garbage bytes leaves it empty. A multi-frame GIF advances frames on its timer. The advert click test should keep passing against the new widget type.